When a new fiscal year is opened from an old one, the tax account assignment table (which accounts feed which tax lines, with their VAT treatment) has to be entered again by hand. The year transfer should carry the old year's assignments into the new year. If the old year has no assignment table, the new year's existing table must stay exactly as it is, so that nothing already configured there is lost.

Today the year transfer moves other data but leaves the per-year Kontenzuordnung table behind, so every new year starts without the assignments and the EÜR comes out incomplete until the user rebuilds them. I want a YearTransfer::copyAssignments step that takes the data directory, the client number, the source year and the target year, and reports problems through a CopyFailure with a reason. It copies the assignment table into the new year's table. I make it a separate step, not part of a generic file copy, because the table is a DBF that TableSet opens by name and year. Keeping it separate lets it skip cleanly, and lets the rest of the transfer go ahead when it has nothing to copy.

The edge case I care about is a source year that has no assignment file. In that case the call still succeeds and the target file stays byte-for-byte the same. It must not create an empty table or write over one. The test pins down both paths. First I set a non-default entry in the 2025 table, NichtSteuerbar on the first income account, close the tables and copy to 2026. Then I reopen 2026 through TableSet and check that the entry arrived. After that I copy from 2024, which has no table, and compare the raw 2026 file before and after. I also still need to hook the step into the actual year-transfer flow, which needs checking.